The week/day time grid gives no sign of the current time. It is easy to lose track of where "now" falls among today's events. The grid should draw a thin red line across today's column at the exact current time. The line should move as the clock advances, and it should not appear when today isn't shown or the time is scrolled out of view.

Right now TimeGrid's paintAfterCells only draws the time column, and it returns early when the repaint region misses that column. Nothing else is painted after the cells. I want a red bar drawn in the same pass. So I restructure that method: the time column stays conditional on the region, and the bar is painted every time. Its rectangle comes from m_clock: the day index of today, plus the minutes since midnight divided by m_timeScale. That is offset by m_view.firstVisibleRow, scaled by shownRowHeight(), and pushed below the header row. The bar spans today's cell width minus one so the separator stays visible.

The edge cases are: today outside the shown days or beyond colCount, a non-positive scale, and a top that sits in the header or whose thickness runs past the last row or the widget height. All of these give an empty rect. Moving the bar means invalidating both the old and the new place. So I remember the last painted rect and expose a refresh slot, which the app connects to the alarm timer's ticked signal. Tests should pin the rect's position for a fixed clock and check that it is empty when scrolled away or when today is absent.